The main-window test support does not yet let a test write a project folder whose library holds every class the program registers, hardware devices included. Today it only writes the logic classes. It also has no shared way to answer a modal dialog that opens while the code under test waits. A new test needs both: it opens an untrusted project containing every kind of outside-acting component and must answer the dialogs that come up. These pieces belong in the shared main-window test header.

The fixture can already write library files. It calls BiboGenerator::WriteAll into the program folder's EXP_BIBO, using ClassRegistry::Instance(), after the logic classes are registered. That is not enough for a project that uses program starters, mail senders, file readers and writers, user DLLs, recorders, clocks and hardware such as TCP. I am adding a second fixture method. It calls RegisterAllClasses first, then uses the WriteAll overload that also takes HardwareLibrary::Entries(). That way the device groups land in the library too. It reports the error string through ASSERT_TRUE, like the existing method. It needs the AllClasses and HardwareLibrary headers. I keep the narrower method so the tests that use it stay as they are.

The modal-answering helper already exists as a file-local function in another test file. It polls QApplication::activeModalWidget every 20 ms, up to 200 retries. The polling is needed because the modal loop only starts after the caller returns. I am moving it into this header as an inline function, so both test files can use it, and deleting the local copy there. It keeps itself alive through a shared_ptr to its own std::function, so it needs <functional>. A test of the new helper should check two things. First, that the generated library lets a project with those components load. Second, that WhenModal really reaches a dialog opened after it was set up.